When a data file is empty, or stops where another record was expected, each file kind explains it in its own way. The group and macro files, the parameter file, the position file and the program file each carry their own "file is empty" text, and several carry their own "header cut short" text. So one situation gets different wording and separate resource numbers that can drift apart. Every reader also repeats the same choice: show the reader's own damage fault, or say the text simply ended. I want one shared wording for these cases across all file kinds, and that choice made in one place.

In the group and macro parser, a missing record goes through a local helper, `refuseMissing`. It takes the reader and returns `refuse` with `r.fault()` when `r.damaged()` is true, and with a caller-given end-of-text message otherwise. The header read passes the file's own `kEmptyFileText` (9502). `ParseGrpFile` and `ParseSqMcrFile` pass `kEndsAfterLineText` with the line, or the text for where the group or macro records ran out. The other readers repeat the same test. The parameter file does it in its `stopped` lambda and has a separate empty branch using its own `kEmptyText`. The position and program files each define `kEmptyText` and `kHeadCutText`, which happen to share the numbers 9490 and 9491. The watch list writes the ternary inline.

The real cause is that the damaged-or-ended choice depends only on the reader's state, yet every caller rebuilds it. With it spread out, each file also grew its own copy of the "empty" message. I'll put a small accessor on `ItemFile::Reader`, `faultOr(ended)`, which returns `m_fault` when `m_damaged` is set and `ended` otherwise. Beside the existing `FieldCountFault` family, I'll add `EmptyFileFault()` and `HeadCutFault(line)` in the item-file code, backed by new resource texts 9479 and 9480. I could keep `refuseMissing` and copy the pattern into each file, or add a free function that takes a reader. A const member fits better, because it reads state the reader already owns and every caller already holds the reader. `refuse` itself stays local here, since it deals in this file's `FileRead` result and the `fault` out-pointer.

The behaviour has to stay the same. `faultOr` tests `m_damaged`, exactly as `damaged()` did, so a reader that has met damage still reports its own fault, line included. An undamaged reader still reports the end-of-text message. The fallback is now built even when the reader is damaged and the text goes unused. That is only a resource lookup and an `arg`, and `endsHere` in the macro loop is already built every iteration, so I accept that cost. The line number in `kEndsAfterLineText` still comes from `r.line()` at the point of failure, as before. In the parameter file, the old damaged-header branch passed an empty string to `stopped`, but that argument was never used when the reader was damaged, so routing it through `stopped(EmptyFileFault())` changes nothing there.

One real change is the wording. The empty-file message for group and macro files, parameter files, position files and program files now comes from a single resource. The old texts 9502, 9510 and 9490 may not have read the same, so users could see slightly different text from before. That is the point of the change, but I need to check the new 9479 and 9480 against what the old ones said.

Besides this file, each reader drops its local constants and ternaries: the parameter, position, program and watch-list readers, plus the reader's header and source. The resource table probably still holds 9490, 9491, 9502 and 9510. They need a look to see whether anything else uses them before they go. Also 9479 and 9480 must exist in every language the program ships, or the lookup will come back empty.

Tests should check several cases. An empty text gives the shared empty-file message from each parser that reads a header. A damaged field in the header gives the reader's fault, not the empty message. A group file that ends after its count line reports `kEndsAfterLineText` with that line. One that stops partway through its records reports how many records were read against the stated count. For the macro file, cutting it in a head record and cutting it in a step should both give the same `endsHere` text.